When an XML file of an account cannot be written, the user only learns which file failed, never why. A missing folder or a name the file's code page cannot hold both give the same bare message. The parser should report the cause of its last write failure, and it should clear that report after a write succeeds. The account export message should then add the cause after the file name. A file whose text cannot be encoded should not be left on disk.

The parser's WriteDataFile and WritePersonsFile return only a boolean. WriteAccountXml in the account exporter builds "не удалось записать файл %2" from the path alone. The cause has to come from the parser. For I/O failures that is probably the file device's error string, such as "No such file or directory" or "Filename refers to a directory". For unencodable text the encoder already formats a message naming the character, its code point, its 1-based position and the code page, but it throws CodePageError. I'm moving that text into unencodableCharacterText and letting appendEncoded substitute '?' and return the first failing index, so a writer can collect the failure without unwinding. The parser still needs a look to see how it catches that and turns it into LastError. Each successful write must leave LastError empty.

The test I'm adding should pin down four things. A missing directory gives the OS message. A following successful write clears the error. A persons record with a family name that is not in the code page fails with text starting "Символ «日» (U+65e5) в позиции ". That failed file must not exist afterwards.